The same little-endian 32-bit decode is written out by hand in several places. The MBR partition parser, the stream reader, the file-record length check and the image tool each carry their own copy. I want one shared helper so that reads and writes of on-disk integers are written once and cannot drift apart.

Right now MBR.cpp has a private read_u32 in an anonymous namespace. It ORs four bytes at increasing shifts to get the starting sector and sector count of each non-empty partition entry, at offsets 8 and 12 of the entry. BinaryReader::ReadInt32 repeats that expression inline, and DiskFilesystem has a readLength that does the same at offset 0. The tessfs mkdisk command writes those two MBR fields with a hand-rolled byte loop. Every copy is little-endian, so the fix is to put read_le32 and write_le32 in base/Endian.h and call them everywhere, rather than keeping per-file helpers with different names.

For the MBR, the byte order and offsets must stay the same, so behaviour does not change. The helper needs to take a ByteBuffer and an offset. The callers keep doing their own bounds checks: the stream already checks position plus 4 against the size. A test should write values with write_le32 and read them back with read_le32, including 0 and 0xFFFFFFFF. It should also build an MBR through mkdisk and check that the parsed start and count match.